The test helpers for the program carry their own mouse and keyboard input code: clicking a screen point or a window's client area, pressing a key chord, and typing text key by key. Other tests need exactly the same real input, so keeping a private copy here means two versions that can drift apart, with a fix in one never reaching the other. This file should use the single shared definition of those helpers and keep only what the program's own tests need, such as the right click and bringing a window to the front. Existing tests must build and behave exactly as before.

Today this header defines four input helpers inline. ClickScreen moves the cursor with SetCursorPos and sends one SendInput batch of left-down and left-up pairs, one pair per click, with a default of one click. ClickClient converts a client point with ClientToScreen and calls ClickScreen. PressKeys presses the chord's keys in order and releases them in reverse. TypeText maps each character through VkKeyScanA and adds VK_SHIFT when the high byte's shift bit is set. None of this is specific to the program under test, so the code belongs with the other tests' helpers instead of being copied into this one.

My plan is to include the shared header, input/real_input.h, at the top of this file and delete the local definitions. I am not keeping them under another name or behind a guard, because that is the same duplication in a different form. The helpers that stay here still call into the shared ones. RightClickClient sits beside them, and the function that clicks a window's caption calls ClickScreen(caption) and then waits for that window to become the foreground window. So the shared versions need the same names, parameter types and defaults: a POINT plus an optional click count that defaults to 1, an initializer_list of WORD for PressKeys, and a std::string for TypeText. I still need to check that the shared header matches these exactly. I will also leave a short comment under the real-input heading saying where those four now live.

There is an ordering detail. The include comes before windows.h, so the shared header has to pull in windows.h, vector, string and initializer_list itself rather than rely on what the including file already brings. I also need to check whether anything left in this file relied on headers that only the removed code needed. And because every caller now reaches the shared definitions through the include, two headers defining the same inline function in one translation unit would be a redefinition error. I should check that no other header still defines them locally.

To confirm the refactor, the program's existing tests should compile unchanged and pass. A double click through ClickClient should still arrive as two down/up pairs. A chord such as Ctrl+Shift+N should release its keys in reverse order. TypeText should still produce uppercase letters and shifted punctuation correctly. The caption click should still bring the window to the front within the wait.